When a file is adopted for the first time and a backup already sits in backups/, the applier keeps it only if the state was not read cleanly. Otherwise it treats the backup as stale and replaces it. If another apply has taken the file over and saved state since this pass read it, that backup is live, and replacing it can destroy the only copy of the user's original file. It must be kept in that case.

Today, step 2 of adoption (takeBackup) decides the fate of an existing backup from the LoadedState this pass read at its start. With a clean read and no entry naming the file, it assumes the backup is stale and takes it afresh. That assumption fails when a concurrent apply adopts the same file and saves its state after our read. The backup is then named in the state file on disk, and our fresh copy would overwrite the user's original with whatever the target holds now, probably bytes the other apply wrote.

I'll add a helper, backupNamedNow(key), that re-reads the state file as it is at that moment and reports whether it names a backup for the key. If it cannot tell, because the file is unreadable or malformed, it answers as if it did, matching the existing rule of keeping the backup on an unclean read. I could just trust `loaded`, but it is stale by design. Re-reading only when a backup already exists keeps the cost on the rare path. The step-2 comment needs updating to state the new keep rule. A test should have a second apply save state naming the backup between our read and takeBackup, then check that the backup bytes survive. A second case should leave the state file unreadable and check the backup is kept.